The node-format tests mix two kinds of work. Most check sound behaviour: key comparison, inserts and removes against a sorted model, prefix compression, and search inside a node. One test instead corrupts single bytes at fixed offsets and expects particular broken codes from the search, the key walk and the insert. Damaged input is meant to be covered by the engine's fuzz target. This file should go back to fixed cases of sound nodes, and its opening comment should say where damaged entries are tested, so readers are not left to guess.

Today the last test in this file, DamagedEntriesAreReportedWithTheirCodes, builds a small node and then copies its area and overwrites single bytes. It writes the P byte of the first entry, an L of 0 and an L of 200, which is past `used`. It expects search_entries to return SR_ERROR with kBrokenNoPrevious or kBrokenLength, and it expects key_at_offset to fail with the same code. It then damages a P byte at two positions. One makes an entry borrow more than its predecessor holds; the other makes the first entry borrow at all. It checks that both insert_entry and insert_entry_after refuse with kInsertDamaged, set the matching code and leave `used` alone. The opening comment of the file lists "damaged entries" as one of its subjects.

The trouble is that these cases belong to a different kind of testing. The offsets (7, 6, `second + 7`) and the layout arithmetic (`overhead() + 5`) are tied to the exact byte format, so the test probably breaks on any layout change even when behaviour stays correct. The damaged paths are what the engine's fuzz target exists to explore. I am taking damaged-tree cases out of the tree tests, and damaged records and nodes out of the storage tests, for the same reason. Doing it here as well keeps the split consistent. I need to confirm that the fuzz target really reaches search_entries, key_at_offset and the two insert functions with corrupt areas, rather than assume it.

I could keep a slimmed-down version with one corrupt byte per function as a smoke check. That would leave the same layout-bound offsets in place and still split damaged-input coverage between two places. A clean cut, plus a note in the header that points at the fuzz target, is easier to maintain. I reword the opening comment so it stops promising damaged entries and names the fuzz target as their home.

One part of the removed test is not about damage. At its end it checks that `node.insert(w, second, -3)` and insert_entry_after, given the key before from the caller, produce identical `used` and identical area bytes. That is a sound-path equivalence between the walked form and the known-predecessor form. I need to check whether the random insert tests already exercise insert_entry_after against the walking form. If they do not, that comparison should survive as a small sound-node test rather than vanish with the damaged cases.

Beyond the test and the comment, nothing in this file needs to change. Its helpers and includes are still used by the remaining tests, such as std::get on `items`. The codes kBrokenNoPrevious, kBrokenLength, kBrokenPrefix and kInsertDamaged remain part of the engine. Whatever fuzz harness covers them should assert those codes rather than only the absence of crashes. The point of a test in this area is that a damaged entry produces the right broken code and that a refused insert does not change `used`.